Running `restore FILE` from the command line overwrites every tuning setting on the machine, and nothing keeps what was there first. A wrong file or a slip of the hand loses the machine's current tuning for good. Before a restore replaces it, the CLI should save the machine's tuning as a backup, the same way the desktop app now does before it overwrites. If that backup cannot be saved, the restore should stop and change nothing, unless the user passes `--force`. Users also need to list their backups, see how one differs from the machine, and restore one, all from the command line.

Today `Restore` checks its arguments, reads the file's bytes, and parses them into a scratch `ParameterStore`, so a bad file fails before any connection. It then calls `ConnectAndRead`, parses the file again into the session's store, sets the pending slot from `ModeSlotOfFileName`, and calls `WriteAll`. The machine's state as read is held only in `session->store()`, and the parse overwrites it in place. Once that happens the old tuning is gone. The desktop app now calls `BackUpTuning` before it overwrites, through `SaveBackup` in model/backups, so the CLI should use the same helpers and write the same backup format.

The right moment to back up is after `ConnectAndRead` and before the second `ParseModeFile`. At that point the session store holds exactly what the machine has. I call `SaveBackup(session->store(), DefaultBackupFolder(), "restore", std::time(nullptr), &problem)`. An empty result means it failed. The GUI asks the user what to do in that case, but the CLI has no dialog, so it refuses with a message ending "nothing was restored (--force restores without one)". With `--force` it goes ahead anyway. The early validation of the file stays before the connect, so a bad file still fails without touching the machine. On success, after the "restored" line, it also prints a "backup PATH" line.

I move the body into `RestoreFile(options, path, force, out, err)` so that `backups restore N` can run the same steps. Restoring from a backup therefore makes its own backup first, so it can be undone too. `Restore` accepts exactly `restore FILE`, or `restore FILE --force` with `--force` third. Any other form is a usage error.

The new `backups` command lists entries from `ListBackups(DefaultBackupFolder())` newest first, printed as "N  time  source" and numbered from 1. `list` needs no machine. `show N` and `restore N` take an index parsed with `ParseInt`. `show` allows no extra argument, and `restore` allows only a trailing `--force`. An index outside 1 to the number of backups gives a failure naming how many are kept. `show` loads the backup into a default-initialised store with `ReadModeFile`, connects, runs `DescribeStore` on both stores, and prints "name: machine -> kept" for each field whose raw value differs. It finishes with a count of differing fields. I compare raw values rather than display text, so formatting differences are not counted. The loop stops at the shorter of the two lists, which should not matter since both come from the same layout. `RunDeviceCommand` needs a new branch for `backups`. The usage text probably also needs updating, which I still have to look at.

For the edge cases: when the backup folder is blocked, for example by a plain file sitting where the folder should be, `SaveBackup` fails and the restore refuses without writing anything. `backups restore N --force` hands the force flag down, because `args.size() == 4` only after validation has confirmed that `args[3]` is `--force`. An empty list prints nothing and exits ok.

The tests have to keep backups out of the user's data folder, so the fixture sets `XDG_DATA_HOME` to a temporary directory. The test should cover these cases:
- a restore against the emulator succeeds;
- `backups list` then starts with "1  " and shows source "restore";
- `backups show 1`, run against an emulator whose state is the tuned file, reports `micVolume: 42 -> `;
- pointing `XDG_DATA_HOME` at a file makes the restore fail with status 1 and "nothing was restored";
- the same restore with `--force` exits 0.